The parameter page mishandles two failure cases. Saving to a path whose folder does not exist should fail cleanly: report that the file could not be written and nothing was saved, and leave no folder or partial file behind. A servo model whose SRAM parameter range does not fit the 254-byte image should be refused. The page should show no parameter list, put "Timeout" in the status box and report a total length of zero, and never index past the buffer.

OnSave probably writes the parameter file without checking the result. It may also create missing directories on the way, and then report success or say nothing. I want it to return false when the file cannot be opened or written, and to add one box entry: "E Parameter saving: The parameter file set.xdat could not be written; nothing was saved." The entry names only the file, not the full path. The missing directory must not come into being as a side effect, so I will not create parent folders as a convenience. A test in a non-existent temp subdirectory pins all three things: the false return, the exact message, and that the directory still does not exist.

The second case is the setup table. A model can declare SRAM entries whose addresses run from 0 up to 254. An entry at offset 254 with length 1 needs 255 bytes, one more than the 254-byte image holds. The refresh path probably computes the image length from the table and reads or lays out rows without checking that bound. I want the layout step to reject such a table as a whole, before any rows are built. The page should then act as if the device did not answer: status box "Timeout", no rows, and TotalLength() of 0.

Refusing the whole table is clearer than clipping the last entry, because a partial list would quietly hide a parameter. The boundary itself needs care: an entry that ends exactly at 254 bytes must still be accepted. The test builds a small setup log in a temp folder using the existing section markers, runs one RefreshTick, drains the UI queue and checks the three outcomes. It then removes the folder.